The drawing-reader test for inserted blocks cannot tell a correct quarter turn from a mirror image. The "TICK" block in frame.dxf holds only a line along x, and after a 90-degree insert a rotation and a reflection across the diagonal both send that line straight up. So a sign slip in the rotation could pass unnoticed. The test also never checks where the line starts. The block should get a second line, along y from its base point, and the test should confirm that both block lines start at the insertion point and end where an anticlockwise turn puts them.

Today ExtentsAndEntities expects four paths. The fourth comes from the inserted block, and the test only checks that it has two points and that its second point sits at (10000, 16000). A line of 1000 along x, inserted at (10000, 15000) and turned by 90 degrees, does land there. But the same point also comes out of a transform that swaps x and y, which is a mirror across the diagonal, and out of rotation code with the wrong sign on one sine term. One axis alone cannot pin down orientation, and the first point is never checked, so a wrong translation of the start would also slip through.

I want to add a second line to TICK in frame.dxf: 500 along y from the base point. Under a true anticlockwise quarter turn, +y maps to −x, so that line should run from (10000, 15000) to (9500, 15000). A mirror would send it to 10500 instead. I prefer this over another test-only insert with an odd angle because the fixture already carries the 90-degree case and its comment describes it. It means editing the DXF by hand and updating the comment at the top to describe both lines.

The path count goes from 4 to 5. I am assuming the reader emits block entities in file order after the top-level ones, so the new line becomes path 4. That ordering still needs a look in the DXF reader. The polyline, diagonal and circle keep indices 0 to 2, so their colour checks stay the same. The extents assertions should not move: 9500 is still inside 0..50000. I also need to confirm whether the reader's insert transform is actually right, because this test may well fail against it.

The test should check both block paths in a small table. Each entry gives the path index and the expected end point, with SCOPED_TRACE on the index so a failure names the path. For each path it asserts two points, a start at the insertion point, and the expected end within 1e-9. The text check stays as it is.